The sound driver list is only partly checked. The test confirms that "wav" and "null" come last, but any set or order of drivers before them still passes. The full list and its order should be fixed in the test, because the order users see depends on it.

Today the test walks every entry and checks that each has a non-empty description and that FindSoundDriver returns that same entry by name. It then asserts only that the last two names are "wav" and "null". If a driver at the front is dropped, reordered or added by mistake, nothing fails. Since default selection and any listing shown to users probably follow this order, the real drivers ahead of the tail matter as much as the tail.

I plan to replace the tail comparison with one equality check against the whole expected vector: "dsound", "waveout", "wav", "null". This also makes the size guard redundant, because a length mismatch already fails the equality. The test becomes stricter, so adding a driver later means updating it, which is the point. The per-entry loop and the demand_only and "nothing" lookup checks stay as they are. I should confirm that the driver table actually registers exactly these four drivers in this order on every build configuration, since a platform-conditional entry would make the fixed list wrong.